When a table is too wide for the terminal, the columns that may be left out are dropped from the right. Position is a poor guide to importance. A section can lose the column its list is ranked by while keeping minor ones, and every section drops in the same positional way.

Each section should instead say which of its columns go first. The columns a list is ranked by should never go.

A user who picks columns with --columns should see exactly those, whole and in the order chosen, in the table, JSON and CSV alike. Today the choice is not respected everywhere.

Today a column's `Fit` decides only whether it may go. `Fit::Drop` columns are left out of a table too wide starting with the rightmost. A `Fit::DropPair` column takes with it the nearest `Drop` column of the same kind to its left. The table's `fit` walks the widths from the right end, and that includes the bar, whose `fitOf` reports `Drop`. So which column goes first is purely a matter of where it sits. The endpoint columns, for example, are laid out for reading rather than by importance, and the list's own ranking column gets no protection at all.

Reordering the declarations is not the fix, because that would also reorder what JSON and CSV write. I'd rather give each `Column` a small `goes` step: 1 goes first, then 2, and so on, with 0 for any fit that never goes. Each section then states its own priority. The table sorts the columns that may go by step and breaks ties rightmost first, so within a step the old positional behaviour still holds. The bar keeps going before everything else.

A `DropPair` column's partner should leave at the same step. I'll move the search for that partner into a header helper, `pairedWith`, next to a `mayGo` test, so the rule lives in one place rather than being buried in the table.

`Section` needs two more things. The first is `rankedBy`, the columns of the rows' order, which must never go. The second is `chosen`, the columns picked with --columns. When `chosen` is non-empty, nothing may be left out. The visible columns become exactly `chosen`, in the user's order, and a `written()` accessor gives JSON and CSV the same list, or every column when nothing was chosen.

There are edge cases. `blankRepeat` blanks a cell that repeats the column before it, but if the user did not choose that earlier column, a blank would hide the value, so the blank should apply only when that column is shown. The block layout, used when no set of widths fits, should show only the columns that never go. A wider terminal must never show fewer columns than a narrower one: it should leave out a prefix of the same going order, or nothing. When the table cannot fit even with every column that may go left out, it should say so, with every such column gone. I also want the table to report what it left out. The declarations all need `goes` values; the section whose list is ranked by bytes should lose those bytes last.

Tests should pin several things down. Columns should drop in `goes` order rather than by position, with ties dropped rightmost first. A `DropPair` and its partner should disappear together. The ranking column should survive any width. With --columns, the chosen columns should appear in the chosen order in the table, JSON and CSV. A repeated value should not be blanked when its preceding column is absent. Finally, a test across increasing widths should show that the set of shown columns only grows.